Converting a song from Q2 to Q1 can leave it inconsistent when a track cannot take its note offs. A format 0 song is marked Q1 while its track stays Q2, and a format 1 song can end up with some tracks converted and others not. A refusing track should keep the whole song in Q2.

Today MidiF0Data::Q2toQ1 calls track->Q2toQ1() and then sets form to kFormQ1 no matter what. A track whose notes plus note offs would overflow its table stays in Q2 and reports the problem itself, so the song's form no longer matches its track. The fix there is easy: only take kFormQ1 when the track actually reached it. MidiF1Data::Q2toQ1 is harder. It converts each track in turn and then sets kFormQ1. Checking forms afterwards is not enough, because earlier tracks would already be in Q1 with no way back. So I check every track first and only convert when all of them fit. When one does not, that track reports kErrTrackTooMuchData and I return.

The check has to count events the same way the track's own conversion does. It skips kEvNone and notes with zero duration or zero velocity, counts other kept notes twice, counts everything else once, and compares the total with kMaxEvents. When event_count is at most kMaxEvents / 2 it can pass at once. I should compare this against MidiTrackData::Q2toQ1 so the two rules cannot drift apart. The test should use kMaxEvents / 2 notes plus an end of track, so the count goes over by exactly one. It should check that the format 0 song, the format 1 song and its other, empty track all stay in Q2, and that "データの量が多すぎます。" appears twice.